The match scoreboard does not hold up at every window size. The podium always takes a fixed share of the height over the table. The table gets whatever is left, with stretched columns and row heights that do not depend on how many teams there are. With many teams, a small window or a very wide screen, rows drop out of sight or cells get cut, and the type is smaller than the room allows. Every team should show whole, with rows and type as large as the room permits, so the standings read from the back of the room.

Today layOut gives the status line twice the panel's text height. When the podium is visible, it is placed at two thirds of the content width and two fifths of its height. The table fills everything below. Its horizontal header is in Stretch mode, and styleTable sets a row height from the panel's text size alone. Nothing looks at the number of teams or at how wide the cells really need to be. So with ten or more teams the rows run off the bottom, and on a wide screen the podium leaves a tall empty band on both sides. Stretch mode also only divides the width; it never asks whether a long team name fits.

The cause is that the sizes are fixed shares, not fitted to the content. I want to work backwards: pick the largest text size for which the header plus every row fits the height, and at which the widest text in each column fits the width. Rows become 8/5 of the text height and the header 6/5. In fittingText the height alone gives a first guess of area.height()*5/(8*rows+6), capped at a quarter above the panel's own text size. I then shrink it, roughly in proportion, until the summed column needs fit the width. The column needs come from sizeTable, which actually sets fonts and section sizes, and columnNeeds, which reads sizeHintForColumn and the header's sectionSizeHint plus half a text height of air. I measure what the view itself will draw so nothing is cut short. Guessing from font metrics could be off, for example in the digits delegate's font. To make this work, both headers switch to Fixed mode with a minimum section size of 1. Spare width is split evenly, and the remainder goes one pixel at a time to the leftmost columns.

For the podium, arrange tries two shapes. Stacked, the podium takes half the body height, falling back to a quarter when the table text would drop below three quarters of the panel size. Its width is capped at three and a half times its height so the steps keep their shape. Beside, the podium takes the left two fifths and the table the rest. I choose beside only when it makes the table's text more than a quarter larger, so it is not picked for a marginal gain. The podium is then centred against the table's real height and clamped into the body.

Edge cases: below 8 pixels I stop shrinking and let a tiny window scroll rather than render unreadable type. With zero teams the height formula still divides by 6. The table's height is the smaller of its area and its rows, so it does not paint an empty stripe under the last team.

The podium's painting, the status text and the colours should move into shared code, probably in the scoreboard picture header. A picture of the scoreboard can then draw the same thing. So Podium::paintEvent calls drawPodium, refresh uses matchStatusText, and the panel colours become shared constants in the overlay panel header. Alternating row colours come in to help the eye along wide rows, and the digits delegate goes to every column whose look says digits instead of a hard-coded list.

A test should build matches with few and many teams, lay the panel out at small, square and very wide sizes, and check three things. Every row lies inside the table's visible height. Every column width is at least its size hint. The podium and the table do not overlap. A wide screen with many teams should put the podium beside the table. A test should also pin the 8-pixel floor.